In the receipt window for receivables, and in the till's supply and withdrawal windows, clicking an amount field and then typing does not replace what it shows. With the field showing 5,00, a click at its left, middle or right followed by "20" can end up as 520,00, 0,0020 or 200,00 instead of 20,00. The same happens when the field already had the keyboard before the click. A cashier can then record the wrong amount or be asked about a credit that should not exist. After a click, typing should replace the shown value, just as it already does when the field is reached with Enter or Tab.

Today these fields work when they are reached by keyboard. The existing AlcancadosComEnterTomamOValorDigitado test confirms that a field reached with Enter takes the typed value. A mouse click is different. Whatever selection the field makes when it gains focus, the click then puts the caret at the click point, so the keystrokes are inserted into "5,00" rather than replacing it. If the field already had the keyboard there is no focus change at all, and the click only moves the caret. The exact wrong result depends on where the click lands, which is why the test has to try the left edge, the middle and the right edge.

Fixing this window by window would scatter the same logic over the discount, interest, extra-days and payment-method fields and the supply and withdrawal value fields. I would rather have one shared piece in the UI platform layer, attached to a field, that makes the first keystroke after a mouse press replace the whole text. Selecting everything on focus-in does not work, because the mouse release clears that selection and does nothing when focus does not change. The test file will include that helper's header, and the sale screen's quantity, item-discount and instalment-count fields probably get the same treatment, with their own test elsewhere.

In the test, the cases form a matrix: three click positions, two ways the field got the keyboard, and two typed strings. "20" must read as 20 and "0,99" as 0.99, which checks the comma decimal and the leading zero. The extra-days field is a QSpinBox holding whole numbers, so it only gets the "20" case. The interest field is locked until F7, so I unlock it first with a supervisor approval that always says yes. Before each case the test gives the keyboard to a different payment field and resets the target to 5, then optionally gives the target the keyboard itself. That way "the click gave it the keyboard" and "it already had it" are really different situations.

The behaviour that matters to the money is checked separately. The test gives the keyboard to the till selector, clicks the middle of the cash field for a 100,00 instalment, and types 20. The total stays 0,00 until the field is left, which documents the current timing rather than changing it. It then saves, and checks that there is no message mentioning "crédito", that VALOR_PAGO sums to 20, that TROCO is 0, and that instalment 000631/01 is still open with SITUACAO = 1. If typing had produced 520, this part would fail on the credit question.

For supply and withdrawal, the field is a CampoValor. The test clears it, types "5,00", and moves the keyboard to the withdrawal field. For the "already had it" case it gives the keyboard back the way a refused amount is returned, through ui::devolveTeclado, whose availability still needs checking. Only then does it click and type. Each window gets its own FixtureCaixa, and setFormas is called on the supply window as it needs.

Every typing step after the click asserts that the field kept the keyboard. Every value check in the matrix prints the field's text, so a failure shows exactly what the cashier would have seen.